In the browser build, sprite rows that are plain copies still go through the C library's copy. Emscripten's copy leaves wasm for anything of 512 bytes or more, and sprite rows are short, so that path is a poor fit there. The SIMD lanes should copy those rows in the browser instead, while native builds keep the library copy, which is the fastest there. The node-run lanes check also covers only the weighted blends. It should additionally prove that copy, colour-key and saturating add match the reference arithmetic, including rows that end partway through a step.

Today `Copy` has its own `operator()` that calls `memcpy` for the whole row, on every target. Under `__wasm_simd128__` I will compile that override out, so the row falls back to the `Rows` loop and its `step`, which stores four pixels through `store4`. The comment on `Copy` will say why: the library copy stays the fastest natively, but emscripten's leaves wasm for rows of 512 bytes and more. I am keeping the native `memcpy` rather than dropping it everywhere, because only the browser build has this problem.

Once the browser copies with lanes, the lanes test has to exercise that path, and it has never checked key or add either. It currently ends after the constant, per-pixel and layer weights. I will fill `px` with `0x01010101 * (i & 255)` so every byte value turns up, including 77, which I use as the key in all four bytes of `s.color`. I set `sizeX` to 255 and `skip` to 1. The skip probably makes up the 256-pixel screen pitch, but I should confirm that.

Each of `DrawNoClip`, `DrawKey` and `DrawAddNoClip` then draws at column 1. That way every row ends in the middle of a step: four pixels for copy and sixteen for key. Column 0 is preset to 0xdeadbeef and must keep that value, which catches any store that runs past the row. The expected screen byte is `y`, which assumes `under()` fills each row with its row index; I still need to check that against the helper. For the add, the expected value is `min(255, p + d)` in each byte, so saturation is tested wherever source and screen values together pass 255. I need `<algorithm>` for `std::min`. Failures are counted through the same `expect`, so the printed line and the exit code stay as they are.